The five-axis run tests, like the rest of the simulator, read and write a scatter of free-standing globals for the run's state: the current tool and its values, the kinematics mode, the machine pose, the TCP table frame, and the controller view. Because loading a controller file or selecting a tool quietly reaches into these globals, it is hard to see what a call touches, and hard to reset state between tests. The wanted outcome is run state grouped by concern and handed explicitly to the functions that use it, with these tests following that shape and passing exactly as before.

Today the five-axis fixture drives a run through calls that carry no state. ReadControllerFileAt takes only a path. SelectCurrentTool takes only a tool number and 0.5. The gauge length is then read back from CurrentToolValues, and the start position is set by writing CurrentMachinePose directly. TearDown puts back CurrentTool, KinematicsMode, CurrentMachinePose and TcpTable one global at a time. Each of those is a separate name, and nothing in the call sites says which one a function reads or writes. SelectCurrentTool, for example, plainly updates the tool values, since the fixture reads the gauge from them right after the call, but its signature does not show that.

The state is being regrouped into three holders: a session that owns the controller view and the interpreter's run state, a kinematics holder that owns the modes, pose, TCP frame, work origin and the selected tool's values, and a tools holder that owns the current tool record. Functions that used to reach for globals now take these holders as arguments. That means ReadControllerFileAt takes the session and the kinematics, and SelectCurrentTool takes all three. Every call site in this file has to change with them, or it no longer compiles. The neighbouring tool-path, simulation-thread and data-check tests go through the same migration.

I could leave compatibility aliases so the old global names keep resolving, and avoid touching the tests at all. I'd rather not. The point of the regrouping is that a reader can see which state a run depends on, and aliases would hide that in the one place it is exercised most. Rewriting the tests against the grouped state also keeps them honest about what the fixture resets.

The mapping is mechanical but needs care. CurrentTool becomes the tool record in the tools holder. KinematicsMode becomes the modes in the kinematics holder, and CurrentMachinePose becomes its pose. TcpTable becomes its tcp frame, and CurrentToolValues becomes its toolValues. The fixture member mode_ is initialised from the kinematics modes when the fixture is built and written back in TearDown. That save-and-restore must read and write the same field, or a test that switches TCP coordinates would leak its mode into the next test. The second SelectCurrentTool, after the tool table shift is set to the gauge, has to stay. It reselects the tool so that the new shift is taken up. TipAt and the axis assertions read the machine axes of the pose, now through the kinematics holder. The file also needs the headers that declare the tool profile and the session.

Other state stays as globals for now. ToolOffsets, ToolTableSet, CurrentStockIndex, DrawingSuppressed and RunControl all keep their names here, and I won't widen the change to them. SimulationThreadProc still takes no arguments, so the run presumably uses the same grouped instances the tests write to. I should check that it does, or else the pose set before the run and the pose read after it would diverge.

The tests themselves should keep pinning down the same behaviour with no new tolerances. With tool centre point control the tip lands on the programmed point, within 1e-9 of it, and the rotary axes equal the commanded angles. Table coordinates turn the programmed point with the table, with exactly one resync and the C axis where expected. G49 in a move keeps the X and Y it does not name and moves Z to 150. If these pass unchanged, the regrouping has not altered how a run computes its pose.